Hosts do not always hand the audio callback blocks of the prepared length. Some send shorter blocks, and a long block may not fit the render buffer. Today a block whose length differs from the prepared one makes processBlock re-prepare the graph on the audio thread. The live path's clock also assumes every block is a nominal one. Blocks of any length, from one frame up to the prepared block, should play without re-preparing. The clock should follow the frames actually played, and short blocks should not burn a full input row each. Timing and input use should stay correct whatever block sizes the host chooses.

Right now `LivePath::block` passes only `now` down to `advance`, which calls `clock.advance(now)`. The clock therefore treats every call as one nominal block and knows nothing about the device's frame count. `advance` also feeds the input filter on every call, taking up to `B` frames of backlog per block. A host that shrinks its blocks therefore gets spans that are not matched to the frames rendered, plus a row of filter work per tiny block. The processor avoided this by re-preparing whenever the block length changed, and that edit runs on the audio thread.

I want to drop the re-prepare path. The clock gets a `frames` count, and `prepareToPlay` gives it the output rate, so a clock with an output rate can count short blocks against `pnom`; `frames` of 0 still means a nominal block. A host block longer than `renderBuffer` gets rendered in pieces. For that, `block` and `advance` take an `offset`, the frames of the same device block already rendered. The clock is told `offset > 0`, so a later piece continues the block at the same moment and does not count as a new one. Splitting at the caller is better than growing buffers on the audio thread.

Input feeding has to change as well. A row costs the same whatever it holds, so a rendering block should feed only when a whole input block waits or its span reaches past the frames already fed. Short blocks then share rows, roughly one per nominal period. After a jump, while unlocked, or without an output, every block still feeds. The resync restart also needs care. With the span known and no ring overrun, the restart should sit one input block before the span's end rather than the newest frame, clamped inside the ring, so that the first reads land on rows that exist.

Tests should pin down several things. Spans of short blocks must add up to the elapsed time. Pieces of one long block must share its moment. Feeding must come out at about one row per nominal period. A restart must not read missing rows.